The scheduler writes each run's command file under a predictable name in the web root's tmp directory, where others can write. Today that write goes through the ordinary file write, which follows whatever already stands at that name. I want the command file always to be a fresh file of ours, readable only by us, replacing a crashed run's leftover, and leaving nothing behind when writing fails.

Env offers WriteFile and AppendFile, and the POSIX side builds them on a shared Write helper that takes an fopen mode. Probably WriteFile truncates and writes through an existing file or symlink, and the file's permissions depend on the umask. That is fine for our own directories, but not for a name that someone else could occupy first. I could add a flag to WriteFile or open the file with raw calls in the scheduler. Instead I am adding a separate pure virtual to Env, with a forwarding override in EnvWrapper, so the platform layer keeps every file primitive and wrappers pass the call through. Any other Env implementations, such as test fakes, still need a look, because they will now have to implement it.

The behaviour is as follows. The POSIX version first unlinks the name, which removes a symlink and not its target, and tolerates ENOENT. It then opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, so it refuses a file that appears in the meantime. If the write or close fails, it unlinks what it created. A directory at the name makes the unlink fail, so the call errors and leaves the directory in place. A missing parent directory also fails.

The test should cover three names: a new one, a stale file and a planted symlink. Each must end up as a regular 0600 file with the right contents, and the symlink's target must stay untouched. It should also check the directory case and the missing-parent case. The scheduler's caller probably needs switching over to the new call.